Constant names across the codebase use a leading "k" prefix, such as kMultiplier, kIncrement, kSeed and kSafe. This clashes with how other constants are already written, for example Never. The constants should follow one naming style with no prefix. This keeps the code consistent and easier to read, and program behaviour must not change.

In this file the anonymous namespace holds two PCG32 constants, kMultiplier and kIncrement. UniformGenerator::seed assigns kIncrement to increment_, and nextBits advances state_ by old * kMultiplier + increment_. The splitmix64 helper writes its golden-ratio constant inline, so it has no named constant to rename. The only problem is the name prefix, so this is a pure rename. The values 6364136223846793005 and 1442695040888963407 must stay bit-identical, or every seeded stream would change. Both names sit inside an anonymous namespace, so nothing outside this file can refer to them, and renaming them here breaks no other code.

The same convention change has to go through the other files too. That covers the benchmark's kSeed, kStepsPerBranch and kFieldStep, the kernel's kSafe and kStart, and the CLI's kGoldenGamma and kColumns. I still need to check where kMaxKinds, kMaxScheduledSteps and kLoopFlags are declared so their users rename together with them. No new test is needed. The existing fixed-seed checks should keep passing unchanged, which shows the generator output is identical for a given seed.